The entry field's keyboard handling is one long switch that mixes undo, marking, caret movement, copying, cut and paste, deletion and typing, plus the rules for read-only fields and the controller. It is hard to follow and risky to extend. Split it into clear groups of keys, with every key behaving exactly as it does today.

`EntryField::keyboard` takes the mark once, passes every key to the controller when there is no focused `Get`, then switches over the rest. Shift-arrow, Shift+End, Shift+Home and Ctrl+Insert clear `lSetPos` so the caret mark is not redrawn. Escape with `pos == 1` goes to the controller. For a field that is not `editable`, any key outside the first block goes to the controller, and `lHandled` takes its answer. Only editable fields reach paste, delete, cut and typing of codes 32 to 255 through `decode1252`. I'll split this into group member functions in their own source file, which also takes `nativeKey` and the code-page include.

Each group returns an optional effect: empty means "not my key". That lets `keyboard` walk an ordered table of member pointers instead of chaining flags. Order matters, because the editable check must sit between copy and cut/paste. Each group gets the mark as the key found it, since earlier code may move it. Tests should pin down which keys skip the caret mark, Escape at position 1, Delete on a read-only field, and insert versus overtype typing.